Listing fixed drives asks Windows for each letter's drive type with no time limit. A letter backed by a file system that never answers can hang the system-files and recycle-bin collectors before any drive is read. That listing should respect the caller's stop condition, leaving out letters that do not answer in time.

Today the one-argument overload of fixedDriveRoots hands the testable overload a lambda that calls GetDriveTypeW directly. The comment above it says some letters can be backed by something the player keeps from ever answering, yet the drive-type query is still a plain blocking call. Both scanSystemDrives and collectRecycleBin build their drive list this way before any budget applies, so one stuck letter stalls the whole collector. I want the real-Windows overload to take the caller's StopPredicate and route GetDriveTypeW through callWithin from held_calls.h, the same way player paths are asked. That keeps the query-injecting overload, and its tests, unchanged.

A letter that gets no answer while `stop` allows it should map to DRIVE_UNKNOWN, so the existing filter drops it like any other non-fixed type. Both callers have to pass their `stop`. A test of the injected overload should confirm that DRIVE_UNKNOWN is excluded. The wrapping itself needs to be checked against how callWithin behaves when stop fires.